Callers outside this class sometimes hold a raw six-byte new software version rather than an instance, and they need to know whether it is in MAC form. Today that test is private, so they have to duplicate the rule. Expose it publicly so everyone shares one definition.

The class already has a static MacFormOf that takes a pointer to the six new software version bytes and applies the MAC form rule: bytes 2 and 3, read as signed bytes, must be at least 21 and 1. It sits in the private section next to the helpers that write the framed head, so only the class can use it. IsMacForm answers the same question, but only for this instance's own copy as last refreshed. Code that holds only a version buffer, not an instance, cannot reach the rule and would have to restate it, which risks drifting from CodeOffset's choice between 19 and 27.

I am moving the declaration into the public section, right after IsMacForm, with a comment saying it does the same test on a given six-byte version. The definition does not change. Any external copies of the rule probably need a look so they call this instead. A test should check that the static and IsMacForm agree on the same bytes, including the signed boundary where a byte of 0x80 or higher counts as negative.